When a timelapse file is refused for being too large, the user sees one generic message that does not say which limit the file passes. The message should name the limit actually exceeded, so the user knows what to change.

Today the header declares a free function, timelapseTooLargeText(), and ModTimelapse::open pops it up whenever the read status is TooLarge. That text cannot know which limit tripped, because only the reader sees the values, rows or memory cost that failed. The reader already fills a TimelapseReadResult with the yMode and normalised flags, so I will add a QString refusal to that result, filled where the limit check fails. I am choosing this over passing the failing numbers back and formatting them in the caller, because the reader is where the limit is known. The free function goes away, and open pops up read.refusal instead. I still need to check that every TooLarge path sets the text, since an empty refusal would show a blank popup.

In the same pass, onUISave always calls save(path), even when the dialog was cancelled and path is empty. That probably produces a spurious failure report. It should return early when the path is empty.

Tests should confirm two things. First, each limit (values, memory cost) gives TooLarge with a non-empty refusal that names that limit. Second, an Ok read leaves refusal empty.